The runner has no way for Prometheus to scrape the state of the groups and of the check runs. We want a metrics command, for one group or for all groups, that a web server can also reach through a scrape's query string. Then monitoring does not have to parse getstats output.

Today the service header documents commands such as getstats, delgroup and exist. Without a group argument, getstats, delgroup and exist work on the empty name, which means all groups for getstats and the file ".dat" for delgroup and exist. Output is plain text without a CGI header. I am adding "metrics" to the kServiceCommands table with emptyNameByDefault set, so it behaves like getstats with respect to the group. The group name still goes through the same validation, so the test of invalid names has to list "metrics" too. The exposition format itself lives in metrics.h, and the header only points there. The header comment has to note that metrics is the exception to "no CGI header" when it runs under a web server.

A Prometheus scrape sends no argv words. So in runWorker, when there is no argument, I derive the args from the query string before giving up with kExitNoCommand. The runs' state includes whether the daemon is running. For that I expose schedulerRuns. It reads the record under a shared lock rather than an exclusive one, so scrapes do not serialize against each other. Tests should pin the empty-name default and the refusal of invalid names.